The alarm notification window can only be dismissed. There is no way to ask an alarm to come back a little later. It also gives no sign when an alarm was missed, for example because the computer was asleep or the clock jumped past its time. In that case the window should say when the alarm was missed, show that text in full, and stay open rather than counting down and closing on its own. The stored auto-close choice for that alarm must stay as it is. A Snooze button is wanted on real alarms, but not on the manual test notification.

Today the notification window closes through OK, the close box, Escape, or the end of the auto-close countdown. Every close writes the window's place and the auto-close tickbox for that alarm number, and nothing else leaves the window. The announcement it is built from carries an optional auto-close. The trigger side is gaining detection of missed alarms and a way to bring an alarm back after a snooze. The window needs two things to serve both: a Snooze button that reports the alarm number, and a marker that tells the user the alarm was missed.

For Snooze, I'll add a SNOOZE_BUTTON and a `snoozed(int)` signal on the window, which the notifier can forward as its own `snooze` for alarm n. Snooze should be one more way of closing. It goes through the same close path, so place and auto-close are stored exactly as for OK. If the user unticked auto-close and then pressed Snooze, "0" is written. The signal fires only for Snooze, never for OK, Escape, the close box or the countdown, and it fires once. The test notification window is not tied to a stored alarm and has nothing to snooze, so the button is hidden there.

For the missed mark, the announcement gets a `missed` text, empty when the alarm fired on time. The window shows it in a MISSED_AT_LABEL. A missed alarm should not close itself, so the trigger probably clears `autoClose` in the announcement. The window then shows the countdown as OFF and ignores timer ticks. The important edge is storage. A stored auto-close of "1" must survive that window: it must not be read into the tickbox as off and then written back as "0" on OK. I'll check that the close path writes what the stored value was rather than what the suppressed countdown shows. An already open window can also receive newer news for the same alarm, so I'll add `setMissed` to set or clear the mark in place.

Layout is the risk. The form has fixed twip geometry and a fixed size, so the new button and label must sit in free room and not overlap any named control. The one exception is the run-command error label, which already shares its spot. The missed text must show whole, in a readable font of at least 7 points, so it probably goes through the fitted-text widget. The error from a run by hand must still appear whole under the command, and it must not overlap the missed label.

Another approach would be to make missed alarms simply untick auto-close on the form. That would persist a change the user never made, so I'd rather drop the countdown from the announcement and leave the stored value alone. Snooze could also just be handled inside the window. But the rescheduling belongs to the trigger, so the window only reports it.

The tests should cover several things. The fresh window shows Snooze and hides the missed label, and the test notification hides Snooze. Snooze joins the close-storage table, with a signal spy checking a single emission carrying 5 for Snooze and none for the other ways of closing. A missed alarm with stored auto-close "1" shows its full text at a readable size and reads OFF. It stays open after twelve timer fires. It keeps its new controls clear of the others and shows a manual-run failure in a separate spot. It loses the mark after `setMissed({})`, and on OK it leaves "1" on disk.